Games ask for text fonts the way Windows lets them: a height of 0 for the default size, a negative height for the character height, and sometimes huge or negative widths. Today our display refuses anything outside a narrow range and shows the "font failed" box, so such games lose their text and get an error. Drawing text at extreme rectangle positions, near the ends of the 32-bit range, can also overflow the position arithmetic. Every height and width a game can pass should make a font the way GDI would. The error box should appear only when the font file cannot be read. Text placed anywhere should be drawn safely or clipped away.

Right now G_DD::createFont hands the caller's height and width straight to font.create. Font::create rejects a cell under 1 or over 256 and a width under 0 or over 256. So a GDI-style request of height 0, a negative height, a negative width, or anything large falls through to showMessage(kFontFailed). I want to translate the request in G_DD the way GDI interprets it. Height 0 becomes kDefaultFontCell, which is 17, the cell for a character height of 16. A negative height is a character height, so I scale it to a cell by 2203/2048, rounded. The result is clamped to between 1 and render::kMaxFontCell. I do the arithmetic in 64 bits because negating INT32_MIN would overflow an int. The width uses its magnitude and is capped at kMaxFontCharWidth.

I could instead loosen Font::create itself. But Font should keep a plain cell-height contract. The GDI conventions belong at the display layer, and Font's own limits simply move to the new named constants.

drawText's underline computation has the same overflow problem. It adds rect.left to a text width and rect.top to line * cell, all as int, so a rectangle near INT32_MAX wraps. I'll compute left, top and right as int64_t, clip them to the surface, skip the line if nothing is left, and only then narrow to a render::Rect. Font::drawText needs the matching 64-bit pen positions.

A test should walk heights 0, -20, -1, 300, 100000, INT32_MIN and INT32_MAX, with matching widths. It should check the resulting cell height through an accessor, draw "A&b" near both ends of the int range, and confirm no message box appears.